The catalog's type-description writer cannot describe two common shapes. A collection whose elements are embedded objects is rejected as unsupported, and an object cannot have an attribute that is itself a collection type. The parser can already read such nested descriptions, so types built this way cannot be registered in the in-memory catalog or round-tripped. Both shapes should be written byte-exactly, in the form the parser expects. Collections of collections should nest up to the parser's own depth bound and be refused beyond it. Element kinds that still cannot be written, such as REF elements, should keep being refused.

Today `TDSWriter::writeList` writes each attribute's entry and always ends the list with the plain end opcode, 40. Building a collection whose element is an embedded object fails with `ERR_UNSUPPORTED`, and the existing refusal test asserts exactly that. The parser on the other side knows UPT entries: opcode 27, a four-byte position, then a type byte, FB for a collection attribute or FA for an object element. The position points at a description that follows the outermost list. The writer simply never produces them, so these type trees are unrepresentable in the catalog.

An embedded object can be written inline as a nested list, and that is tempting to reuse. But the UPT form is what the parser reads for these cases: a separate segment whose positions count from its own start. So I write the UPT entry with a zero placeholder and remember where it is. If any such entries are pending, the outermost list ends with 42 instead of 40. Then each description goes out in turn: a zero byte, four more zero bytes in the FA case, then the nested type's whole segment. A fresh writer produces that segment, because its internal positions must be relative to itself, not to the enclosing image. The placeholder is patched with the description's position. Only the outermost list flushes descriptions. Nested UPTs belong to their own segments, so writing descriptions never queues more work in the current writer.

The edge cases matter more than the happy path. A collection attribute has to name a collection type; passing a plain object type should be an `ERR_INVALID_ARGUMENT`. REF elements stay unsupported, and a maximum of 2^31 or more stays invalid because it would read back negative. A collection attribute occupies one leaf slot, like a scalar. Nesting needs a ceiling. The parser bounds depth with `MAX_NESTING_DEPTH` in its depth guard. The writer side must refuse to build deeper trees rather than emit images the parser will reject, so `nestingLevels()` never exceeds that constant.

Besides the writer and `TypeDefinition`, the round trip through `MemoryCatalog` and `KelvorTypeUPT` wants its own coverage. The parse-back tests should check that nested segments hang under the right parent and that the outer numbering continues past the UPT. A separate UPT test can cover hostile fix-up chains and truncated input. In this file I include the depth guard header so the test can compare against the parser's bound. I also drop the assertion that embedded elements are unsupported, keeping the REF and maximum checks.

The new test should pin the bytes exactly. First, a collection `GEO.PTS` of embedded `POINT`. Its element entry is an FA UPT pointing at position 35, followed by the ignored byte, four zero bytes and `POINT`'s whole segment. Then `GEO.PATH` with a number, a collection attribute of `PTS`, and an embedded `POINT`. Its list has the embedded sublist ending in 40 and the outermost ending in 42. The FB entry points at 33, which is where the zero byte and the whole `PTS` segment begin.

The test also checks the leaf slot count of a collection attribute and the refusal of a non-collection. Finally, a loop wraps collections in collections until construction throws. The loop must get past ten levels, and the deepest tree it leaves must stay within `MAX_NESTING_DEPTH`.